The report's line that puts each audio break down to the bus, the host or neither gets the host's share wrong on a busy machine. It calls a half "late" by measuring it against the buffer switches. On a loaded system every switch arrives late, so the switches say nothing about when the driver really needed a half. Breaks that follow a stream restart can also land further after the bus gap than the window allows, and then they fall to "neither". I want breaks judged against the driver's real deadlines, taken from the bus's own clock, so the split can be trusted under load.

Today ExplainBreaks takes a sorted list of bus gaps as device frames, a single busWindowFrames, a per-half lateness vector and the half size. A break belongs to the bus if a gap falls within busWindowFrames on either side of its device frame. Failing that, it belongs to the host if any half from two before the break's half to one after it has positive lateness. Anything left is unexplained. The lateness comes from HalfLatenessNs, which compares when each half was filled with when its switch arrived and the period. That is the weak point. When the machine is busy the switches themselves are late, so a half filled soon after a late switch looks on time even though the driver may already have needed it.

The bus gives me a better reference. Each output packet has a bus frame number, and the bus keeps its own millisecond clock. So I will have the device hand back a timeline rather than a bare gap list: each packet's first device frame, its bus frame, the recording's length, and when bus frame 0 began on the steady clock. Gaps then come from that timeline, as any step in bus frame greater than one, recorded at that packet's device frame. A second query gives the start of the bus frame that carried a given device frame. It finds the last packet at or before the frame with upper_bound and adds busFrame times 1 ms to frameZeroNs. It returns INT64_MAX for a frame before the first packet, a frame beyond the recording, or vectors of mismatched length, so a missing deadline never counts as late.

For the host test, I map each neighbouring half h to its first device frame: the break's device frame plus h·halfFrames minus its host frame. I skip the half if that comes out negative. The half is late when its handed-back time is strictly later than the frame start minus a write-ahead. I derive the write-ahead from the driver's behaviour. It fills its ring one period plus up to 8 ms of lateness ahead, where a period is a millisecond's frames plus two. One more bus frame is added, because the bus frame can begin up to a frame early. The handed-back times are simply the fill timestamps the run already records, so the caller keeps filledNs alongside the lateness it still prints.

The window becomes asymmetric. A restart lets the device play up to 15 ms of silent first pass, and then the engine settles for another 15 ms, so breaks well after a gap are still the gap's. The current symmetric formula (two halves, 10 ms, plus the worst hold-up) becomes the "before" side. The "after" side adds 30 ms of frames on top of that. In the lookup, "after" sets the lowest gap frame that still counts and "before" the highest. I could have just widened the symmetric window, but that would also blame the bus for breaks well before a gap.

The summary text now says "handed back too close to its play time" instead of "filled after its deadline". That makes it longer, so the snprintf buffer grows from 200 to 220. The header comments describing the causes have to be rewritten to match. The Run code must call the device's timeline accessor in place of BusGaps and build the window with the new helper. I should check every other caller of ExplainBreaks and BusGaps.

The test should build a synthetic timeline: one 44-frame packet per bus frame starting at bus frame 100, with gaps that skip frames. Cases should cover gaps just inside and just outside each side of the asymmetric window. Neighbouring halves handed back 9 ms before a 10 ms write-ahead must count as the host's. Exactly 10 ms must count as in time, because the comparison is strict. Halves three before and two after must be ignored. The bus must still be asked first.